Every hit rewrites the counter file, and each rewrite costs more than it should. The counter text and the temporary file's name are both built with printf-style formatting. Every call to replace also reserves room for a fully resolved path on its stack, even though most files are plain files, not symbolic links. If the temporary name does not fit, it is silently cut short. The rewrite should do no format work, keep its stack small when no link is involved, and decline cleanly when the temporary name cannot be built. The replace behaviour people rely on must stay the same.

Today LockedFile::replace closes the descriptor after its turn and declares a PATH_MAX resolved buffer. It picks its target as path_, or as realpath of path_ when linked_ is set, and drops the target if it no longer names the opened device and inode. It then calls replace_by_rename. That function holds a second buffer of PATH_MAX plus the suffix, builds the temporary name with snprintf, creates the temp file with the kept owner, group and mode, and renames it over the target. The common case, a plain file, still pays for the realpath buffer on its stack and for a printf call. The counter store adds another printf call on every hit.

I move the work of naming the temporary file out of replace_by_rename. A small helper takes a buffer and its capacity, measures the target with strnlen bounded by that capacity, and returns false when the length plus sizeof kTempSuffix exceeds it. Otherwise it copies the target and then the suffix with its terminating NUL. A false return means the name does not fit. Where snprintf used to cut the name short and leave a wrong, truncated temp name, replace now gets Replaced::not_here and falls through to the code after the rename attempt, the same as any other refusal. replace_by_rename then takes the finished temp name as a parameter. Its create, rename and discard behaviour does not change, and cstdio stays included because renameat comes from it.

The link path goes into its own function, marked noinline, which holds both the resolved buffer and a PATH_MAX-plus-suffix temp buffer. That way only a linked file carries them. A resolve failure, a name that no longer matches device_ and inode_, or a resolved path too long for the suffix all give Replaced::not_here. I could have kept one function with both buffers and only swapped snprintf out, but then the plain path would still carry the PATH_MAX frame, which is half the point. For the plain path the temp buffer is sized as sizeof path_. The comment relies on open having left room for the suffix in path_, and I need to check open to confirm that bound really holds. If it does, temp_name never fails there, and the check stays as a guard anyway.

In the counter code, store_counter switches to std::to_chars into its 16-byte buffer and takes the length from the returned pointer. Any int fits in 16 characters, so I don't check for an error there. It passes that length straight to replace with kCounterLineChars as before.

Tests should pin down four things. A plain file is replaced under exactly target plus kTempSuffix. A symbolic link keeps pointing at the file it named, whose content is replaced. A link retargeted after open is refused through the not_here fallback. A target whose length leaves no room for the suffix is refused rather than written under a truncated name. For the counter, stored digits should match what "%d" would have produced for zero, negatives and large values.